The whole-game tests and the program-hosting tests each build the assembled program offscreen in their own way. Each has its own copy of the temporary program folder with the world data, its own instant pacer that presses a key on the splash, and its own long set-up and tear-down of globals. The two copies have already drifted apart: one runs window events only until start-up ends, the other always. I want one shared way to stand the real program up for these tests, so both suites start from the same state and new screen-driven tests can use it.

Today the whole-game fixture, WholeGame, derives straight from the gtest base. In SetUp it copies scountry.kzd and sworld.kzd into a TemporaryProgramFolder, installs its SplashPassingPacer, a RecordingSoundPlayer and a ScriptedModalDriver, and turns the sound flags off. It also resets the internet state, clears GameRunning, Winner, BlitzOn, AppClosing, MapActivated and IntroMusicStopped, and seeds the random numbers with 5. Then it builds ProgramAssembly, marks the pacer as started and shows the window. TearDown undoes all of this in the reverse order. The hosting fixture, ProgramHosting, does nearly the same with its own HostingPacer, and it also points XDG_CONFIG_HOME into the folder.

The pacers are where the drift shows. SplashPassingPacer only calls processEvents while start-up is still running. Once StartedUp is true it returns straight after the instant slice. HostingPacer processes events on every delivering slice, because its sockets need them. Both press Space on a visible InitialForm whose Timer1 is active and that has not ended. This is the same splash logic written twice, and the event rule differs in a way the whole-game pacer chose on purpose, since its comment says the game's waits do not need the events.

So I plan to move the assembly into a header-only fixture, AssembledProgramTest, in assembled_program.h, with a single ProgramPacer built on EventPacer. Its waits run the window and socket events, and it presses the splash key until StartedUp is set. WholeGame and ProgramHosting then derive from it and drop their own SetUp, TearDown, members and pacer classes. WholeGame keeps only its own helpers, such as RememberFirstSlotAsComputer and the window-closing helper. It also no longer needs the filesystem alias or the direct program_assembly include. I considered a smaller step, a shared free function that only copies the world files. That would leave the pacer and the global resets duplicated, and those are the parts that drifted, so a shared base fixture is the better fit.

There are edge cases to weigh. After start-up, the whole-game waits will now run events where before they did not. The games are meant to be played through the real widgets, so that should be harmless, but the full games are the place where an extra timer firing would show. The shared SetUp has to cover what each suite relied on. For the whole game that means the seed of 5, Winner and BlitzOn cleared, MapActivated and IntroMusicStopped reset, and waiting for the window to become active. For hosting it means the redirected XDG_CONFIG_HOME. I still need to check that the base does all of these, or the whole game may play a different sequence. The members WholeGame's tests touch, Window, Program, Boxes, Sound and Pacer, must keep those names in the base so the test bodies stay unchanged.

The header also carries helpers that clicks through the window system and real modal boxes need, ClickThroughWindow and BoxAnswerer, which hosting and later tests can use. The hosting file follows the same pattern, and its include order gets tidied on the way. Separately, the invasion test's notice watcher stops searching the world map's children for NoticeForm and looks at the top-level widgets instead. The internet invasions test also gains an assertion that FastBlast returns to 0.

For tests, the existing whole-game cases are the check. Eight computer generals still need to play from a new game to the hall of fame, with the same results as before, and the hosting suite needs to pass on the same base. If a whole game now behaves differently, the likely causes are the seed or the pacer's event rule, and I would check those first.